The fuzz target for the note-file reader still drives the old load path, in which the reader shows its own failure messages. Every opening of a note now goes through one read that hands a refused file back to the caller, and the caller then shows one message for it. The target should check that contract instead. While reading, the only message the user sees should be the repair notice. The refusal message the program would show must be exactly what the bytes predict, including for a file that is not a note at all. The checks must also hold for notes stored in UTF-16 or UTF-32.

Today the target works out its expectations from the bytes alone. It mends a copy with RemoveInvalidXmlCharacters and asserts that no forbidden control character is left in the raw mended bytes. It then runs ReadNoteDocument to learn whether a note should come out, and catches XmlException or NilObjectException to build the message it expects. After that it calls LoadNoteFile. It checks that the file was rewritten only for a known kind and that the recorded dialogs are exactly the repair message followed by the failure message. Finally it checks the tree it got back.

That no longer matches the program. Opening now goes through XMLmodule::ReadNoteFile, which returns a result holding either the content or a refused file, never both. Showing the refusal is left to the caller, which builds the text with RefusedFilesMessage, as the window-opening code and the test helper readShowingRefusal do. So a parse failure or a nil-object failure no longer reaches the dialogs from inside the reader. A file that parses but is not a note of a known kind used to pass silently. It now comes back as a NotANote refusal with a message of its own. The target's expectation for that case has to be RefusedFilesMessage applied to a NotANote refusal of the file, with no message from the reader.

I could wrap the read the way readShowingRefusal does and keep comparing one list of dialogs. But that would blur the line between what the reader shows and what its caller shows, and that line is the thing worth fuzzing. So I will keep two checks apart. The recorded dialogs must be only the repair message, when the file was rewritten. Separately, the message built from the returned refusal must equal the expected failure text, or be empty when nothing was refused. Both the dialogs and that shown text must still be free of control characters other than line feed. I will also assert that content and refusal are mutually exclusive, and keep comparing the presence of content with expectNote.

The encoding work changes the control-character check as well. A note in UTF-16 or UTF-32 is now read as well-formed XML, and its forbidden characters are mended in its own encoding. In such bytes, zero bytes and other low bytes are ordinary parts of characters. So checking the raw mended bytes for forbidden control characters would fail on valid input. The check has to run on model::XmlAsUtf8 of the mended bytes, the text as the parser sees it in UTF-8. The same conversion applies when I look for a NUL. After mending, a NUL that remains in the decoded text should always be the fault the parser names. When a parse failure is caught and the decoded text contains a NUL, the failure message must start with "NUL character", wherever the NUL stands.

The remaining edge cases carry over. With a nil-object failure, knownKind is set to true even though no note comes out. With an unknown kind, knownKind stays false and the file must come back byte for byte unchanged. A file that cannot be read back at all is still a failure of the target itself. The tree checks stay as they are, now reached through the content field of the result: a non-null tree, a sane shape, a WindowType that maps to the reported kind, and no NUL in any described line.

The header comment also needs rewording. It should say that this is the read every opening performs, and that it ends either in a note or in a refusal carrying the message the program shows, not in dialogs of its own.